Every remittance file we generate carries remittance number 1 in its header, whatever the account and however many files were sent before. Banks accept the first file and refuse every later one. Sicredi's portal also refuses our files because they are named by the date, not by its layout's naming rule. Each boleto account should number its files in its own sequence. The office should be able to set the next number when the bank expects a different one. A number the layout's header cannot hold should stop the run. Sicredi files should take the names its layout prescribes.

Today `GerarRemessa` names every file `yyyyMMdd.rem` from `FBoleto.Hoje()` and calls `PrepararRemessa` with a literal 1. The header's remittance number is therefore always 1. The FIN_REMESSA row records the file's name, configuration, layout and payment place, but not a number or a moment. Nothing per configuration remembers which number comes next, which is why every bank after the first file rejects ours.

I want a next-number column on FIN_CONTA_CORRENTE_BOLETO and a NUMERO column on FIN_REMESSA. The run takes the number with a single `UPDATE ... RETURNING` on the configuration's row, treating null as 1, inside the same transaction that inserts the remittance row and marks the titles. I prefer this to a generator per configuration, because a generator burns the value on rollback and a clerk can't simply type in the number the bank expects. I also prefer it to `MAX(NUMERO)+1` over FIN_REMESSA, which races between seats and ignores a hand-set value. Updating the row also locks it. A second seat running the same configuration should then hit a lock conflict, so nothing is recorded and no number is taken, instead of both seats writing the same number. The number has to be taken after the early return for an already-finished rerun, so a run that records nothing consumes nothing.

Several edge cases need care. A committed remittance that is rewritten after a crash must carry the number it was first given, not a new one. The configuration's counter must then move on only once. The width differs by layout: a CNAB 400 header holds seven digits at 111–117 (101–107 for Banco do Brasil and Sicoob). A CNAB 240 file carries six digits at 158–163 in the file header and eight at 184–191 in the batch header. A value like 1000000 fits the 400 layout but must be refused for 240 before anything is recorded, with the field named in the message. Sicredi names need the beneficiary code, a month code (December as D), the day, and `.crm` followed by `.rm2` through `.rm0`. Past the tenth file of the day the run is refused. The day's count should come from FIN_REMESSA rows, which is why the row now stores DATA from `FBoleto.Agora()`. Files moved out of the folder still keep their names taken.

Other parts need work as well. The schema check at startup should report the two new columns on older databases. The account screen needs a "Próxima remessa" field next to "Nosso número". It should refuse anything that is not a whole number from 1 to 9999999, and explain the 999999 limit of CNAB 240. The name-choosing code (`NomeLivre`) probably needs a look so the layout-derived name replaces the fixed date name.

In the tests I want small helpers that read a file's lines and extract the header number by layout and bank. I also want helpers for the stored next number, a one-call remittance with an optional clock, and its refusal text. The tests should check that two configurations interleaving in 400 and 240 each count 1, 2, 3 and that NUMERO matches the row. An empty run should leave the counter alone. A hand-set 57 should be used next and followed by 58. The 240 overflow should leave no FIN_REMESSA row and the title unmarked, while the same number still works in 400.

The interrupted-remittance test should confirm the rerun keeps number 1 and the next file gets 2. A two-seat test should see the second seat refused during the first's listing and then given 2. The Sicredi names, the tenth-file refusal and the next-day reset also need coverage.